A value in a SAORI answer can carry control bytes today, such as an LF, a bare CR or a TAB, whether it comes from an argument a command echoes or from text a command builds. That lets a value start extra lines, for example a forged "Result: FAKE". Every value should come back as exactly one line, with control bytes turned into spaces, in every command including the time-sync one.

Each dispatcher writes its answer by gluing strings into reply.lines: "Result: " plus a value plus CRLF. Here timewellresult returns a whole std::string, either "Result: NG\r\n" or the OK block with Value0–Value2, and timewelldispatch assigns it, or assigns "Result: ERR_CONNECT\r\n" directly. Because nothing checks the values, any command that echoes or builds text can break the one-value-per-line framing. Cleaning each dispatcher's strings separately would be easy to forget in the next command. So the rule belongs in saorireply: a call that takes a key and a value, writes "key: value" with CRLF, and turns control bytes into spaces, with the text read back through lines(). Shift_JIS trail bytes such as 0x5C and 0x7E must stay as they are.

In this file, timewellresult takes the reply by reference and adds Result, Value0, Value1 and Value2 through that call. The NG and ERR_CONNECT paths go through it too. The values are formatted times and a decimal distance, so cleaning should leave their bytes unchanged. Callers that compared the returned string, in the 2038 test and the ResultLines test, need a small helper that fills a reply and returns its lines. ResultLines should still pin the exact OK text and the 121-byte total. The echo, counter, sum and Shift_JIS dispatchers need the same conversion. A frame test should show that a forged line comes back inside one spaced-out value.